This pipeline test file, and several test and store sources alongside it, do not match the project's configured code formatting. Some lines run past the column limit. Empty class bodies and short lambdas and calls are laid out differently from what the formatter produces. Any file someone touches therefore picks up unrelated reformatting noise in review, and a format check would flag it. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

The pipeline tests do real work: they round-trip ranks through the repository, check that working marks belong to the signed-in user, and drive a PipelineRankStore through add, refuse and reset. None of that is the problem. The problem is layout. The `std::find_if` lookup for a rank and the `std::any_of` check over the working marks each sit on one line that runs past the limit. So does the `std::is_sorted` assertion, which is hand-wrapped in a way the formatter would not choose. The empty fixture class is written `{}` where the formatter wants `{ }`. Every test that builds a PipelineRankStore passes a lambda in the middle of its argument list on one long line.

The cause is that these files were written or edited without running the formatter, or before its settings settled. The same drift shows up in the store list header, the data store filter tests and the feed tests. There, one-line inline functions need to be expanded into braced bodies, includes need to be reordered, and long expectations need to be wrapped. I want the whole group brought into line together, so that later real changes to any of them show only real edits.

I run the project's formatter, probably clang-format with its existing configuration, over the files rather than wrapping lines by hand. A hand wrap that looks nicer would just be undone the next time anyone formats, and the churn would return. That matters most for the PipelineRankStore constructor calls. The formatter breaks right after the opening parenthesis and then keeps `maya()`, the lambda, `directory` and `activity` together on the next line. That looks unusual next to the other calls, but it is how the tool treats a lambda that is not the last argument. I keep it, so every construction of the store looks the same in all four tests. The `std::is_sorted` call goes the other way: the comparator lambda ends the argument list, so its body opens on its own lines and the closing `}));` finishes the assertion.

What needs care is making sure nothing but whitespace and line breaks moves. In this file that holds: the predicates, the positions compared, the error checks and the `<<` messages keep the same tokens in the same order. The one change that is more than whitespace sits in the filter tests, where the include of the store test fixture now comes before the test peer header. Header order can matter if one header quietly relies on another being included first. I still need to confirm that the test peer header includes what it uses and that the file compiles in its new order.

The sorted-includes rule and the brace rules come from the shared configuration, so no setting changes are needed. I leave the other files that are not part of this group alone rather than reformatting the whole tree at once. That keeps this change reviewable.

No new test is called for, since behaviour must stay the same. Two checks matter. First, the existing pipeline, feed and store-filter suites should build and pass without any edits to their assertions. Second, running the formatter a second time over these files should leave them untouched, which shows the layout is stable rather than shaped by hand.